Selecting many scattered rows in the grid (for example ten thousand non-adjacent rows) and then acting on the selection hangs for minutes before anything happens. Collecting the selected row numbers should stay fast however the selection is split up, and it should still return each shown row once, in sorted order.

Right now DisplayGrid::selectedRowNumbers asks the selection model for selectedRows() and maps each index through modelRow before sorting. selectedRows() decides row by row whether the whole row is selected, and for each row it checks against every range in the selection. With thousands of single-row ranges that cost grows roughly with rows times ranges, which is where the minutes go. Since only rows on show can be selected, and only whole rows, I can walk the QItemSelection ranges directly. For each range I go from top() to bottom(), build the column-0 index in m_filterModel, and map it with modelRow as before.

Ranges can overlap or share a row, for instance when one row is covered by more than one range. So after sorting I remove duplicates with std::unique, which keeps the old output of one entry per row. A test should select many non-adjacent rows plus a contiguous block, with the grid filtered, and check that the sorted, duplicate-free source rows come back. A large scattered selection should also return quickly.